The SMB2 server tops out at dialect 2.1, and operators can neither raise that ceiling nor set a floor, and they have no say over encryption. We want three new settings. max_protocol and min_protocol each take 2.0.2, 2.1, 3.0, 3.0.2 or 3.1.1, and encryption takes off, desired or required. The defaults must keep today's behaviour: max 2.1, min 2.0.2, encryption off. The range may never become empty, and a rejected value must leave a clear message. This lets deployments that need SMB3 and encryption run the server, and it lets the fuzzer reach the SMB3 paths.

The option store has word-valued keys such as guest, signing, ntlm_timecheck and log. Each maps a fixed vocabulary onto an int32 field of vl2_opts. The options test file pins this down in three places. same() compares every field. FreshRecordHoldsDefaults checks the defaults. A row table maps each key/value pair to the field value it produces or to the exact error text. Nothing in vl2_opts describes a dialect range or encryption. The negotiate code only knows D202 and D210 and writes the capabilities as large_mtu ? 4 : 0, so the server cannot offer 3.x at all.

I'll add three int32 fields: max_protocol, min_protocol and encryption. Their defaults are 0x0210, 0x0202 and 0, so an unconfigured server behaves as it does now. The dialects are stored as wire codes, with 3.1.1 as 0x0311, and that lets negotiate compare client values against the bounds directly. They go in as ordinary word keys. This reuses the existing lookup and its "key: a, b or c" messages instead of adding a numeric parser, and it rejects spellings like "3.1" or "SMB3".

The awkward part is that the two bounds constrain each other. I could validate the range only when it is used, but then a misconfiguration surfaces at connect time, not as a set_option failure. So each bound is checked against the other's current value inside the hold, before the store. Raising min above max fails with "min_protocol: above max_protocol 2.1 (set max_protocol first)". That text names the current max, and the default max is 2.1. Lowering max below min fails with "max_protocol: below min_protocol 3.0". Because the check is against the current value, a caller widening the range must move max first. The message says so rather than the code silently reordering. Setting max equal to min is allowed, so a single-dialect range is valid.

In the tests, same() and field() must learn the new fields. Otherwise snapshot comparisons and the row table silently ignore them. The defaults test pins 0x0210, 0x0202 and 0. The row table covers:
- valid max values, with 3.1.1, 3.0.2 and 2.0.2 mapping to 0x0311, 0x0302 and 0x0202;
- the bad spellings "3.1" and "SMB3", which get the vocabulary message;
- min 2.1 accepted;
- min 3.0 rejected against the default max 2.1, with the "set max_protocol first" text;
- all three encryption words;
- "on" rejected for encryption.

A dedicated test also walks the interlock from both sides. It raises max to 3.1.1 and min to 3.0, then shows that max 2.1 is refused with the max message. It then moves max to 3.0 and checks that both snapshots read 0x0300.

Beyond options, negotiate needs to recognise 0x0300, 0x0302 and 0x0311 and filter the client's list through the configured range. The SMB1-form answer needs the 0x02FF "more follows" reply when more than 2.0.2 is possible. The capability word becomes a field that can carry the encryption bit. The random helper needs to produce more than 8 bytes for salts and keys. The fuzz harness gains a switch that sets max_protocol to 3.1.1 and encryption to desired, so the SMB3 contexts are exercised.